Three editor windows (the Q&A editor, the grid editor and the sentence list editor) each carry their own copy of the same two behaviours: saving while turning a save error into a critical "Error saving file" box, and asking on close whether to save changes to the titled file, cancelling the close if the save fails. The copies already differ only in their wording, and any fix to one has to be repeated in the others. Make the three windows share one behaviour so the prompts, error text and close rules cannot drift apart. Bring the code into line with the project's narrower, stricter layout style.

Today `frmQA::trySave` wraps `SaveCurFile` in a try block. On `vel::VelError` it shows "The file could not be saved: " plus the error text, titled "Error saving file", with an Ok button and a critical icon, and returns false. `frmEditGrid::trySave` and `frmSentList::trySave` are the same code, word for word. The close handlers follow the same pattern too. When `Changed` is set, each one builds "Would you like to save changes to the \"<window title>\"" plus a suffix. The suffix is " Question & Answer file?" for the Q&A editor and " Sentence List?" for the other two. Each asks a Yes/No question, and if the answer is Yes and the save fails, it ignores the close event. The only real difference is that the Q&A editor saves through `saveRecompiling()` when `IsCompiled` is set.

The duplication is the problem. Three copies of the error box and three copies of the close prompt will drift apart as soon as someone changes one. I want two shared helpers. The first runs a save action and reports any `VelError` the same way as now. The second takes the Ui, the window (for its title), the suffix text and a save callback. It returns false only when the user asked to save and that save failed. Passing the save step as a callable is what lets the Q&A editor keep its compiled/ASCII branch, `IsCompiled ? saveRecompiling() : trySave()`, while the other two pass plain `trySave`. I could instead make these virtual methods on a common base class. But free helpers that take a callback avoid forcing a new inheritance layer on these forms. Each `closeEvent` then becomes a single condition: if the window is changed and the helper returns false, ignore the event and return. Otherwise fall through to `QWidget::closeEvent`.

The edge cases have to survive unchanged. Answering No must still close without saving. Answering Yes with a successful save must close. Answering Yes with a failed save must keep the window open with its changes, and the error box must still appear. For a compiled Q&A file, `saveRecompiling` asks its own recompile question before `trySave`, so the order of message boxes should stay the same. The prompt text must still come out exactly as before, including the quotes around the title and the leading space in the suffix. The helper probably reads the title through `gui::fromQString(windowTitle())` as the old code did, and I need to check that.

At the same time I am reflowing these files to what is probably a tightened formatter configuration. Long string literals get split at a narrower width. Function bodies no longer sit on one line, so `px`, `ShowEdit`, `DeleteCur`, `Command1_Click` and `Command4_Click` get braces on their own lines. Case labels in `kindOf` get their returns on separate lines. Split literals concatenate back to the same text, so the help strings `kBinary` and `kAscii` and the checkbox caption read exactly as they did. I only need to keep the spaces at the split points.

The other files change with this. The grid and sentence list editors get the same two substitutions, and the compile form and tests only get reformatted. I still need to decide where the helpers live, probably a small shared header in the editor namespace that all three forms include.

The existing test `AFailedSaveKeepsTheWindowAndItsChanges` already pins the exact Q&A prompt text, "Would you like to save changes to the \"Capitals\" Question & Answer file?", and that the window behaves correctly after a failed save. It should pass as it is. I would want similar coverage for the Sentence List wording in the other two editors, plus the failed-save error box text and title. I also want a check that declining the prompt closes the window without touching the file.